Calling Start on the audio engine while an earlier run is still going makes Start wait on that run's worker threads, which never end. Start should end any earlier run first and then begin a fresh one, so that two runs never share the engine's state.

Start currently joins m_microphone and m_speaker unconditionally before setting up its members again. That covers a worker that outlived Stop's wait, because Stop has already told it to end. If Start is called without a Stop, though, nothing has told the running workers to finish. m_bRecording and m_bPlaying are probably still set, so the workers keep looping and the joins block forever. Adding a Stop call inside Start is an option, but Stop's wait is bounded and the members must not be touched until the threads are truly gone. So I clear m_bRecording and m_bPlaying myself and then join both threads.

I do this only when either thread is joinable, so the normal start after a clean Stop takes the same path as before. For a worker left behind by Stop, the flags are probably already clear, and clearing them again does no harm. The test should start a monitor run on a silent input and then start again without Stop; that second Start must return. After enough simulated time, Stop should leave one or two missing-block posts, one from the second run and possibly one from the first. A short pause after Stop must bring no further posts.